There is no way to quiet a single alert from the floating panel. An on-call user who knows an alert can wait, or a check that keeps flapping, has only acknowledging to choose from. The user wants to snooze a row for a while, or until the next working morning, and to mute alerts like it for an hour. Both should be reachable from the row's right-click menu and from a keyboard key.

Right now the panel's context menu for a row offers only the channel's acknowledge-all entry, then settings and quit. The panel does not own the alert store or any mute list, so it cannot do snoozing itself. That means I need a callback pair, mirroring the existing QueueActions/setQueueActions pattern. Both callbacks take the alert and a wall-clock end in Unix seconds, which keeps the panel ignorant of how snoozes and mutes are stored. The owner wires them to the store and the mute list. fillSnoozeMenu adds a "Snooze" submenu with 15 minutes, 1 hour and a "until next working morning" choice, plus an optional mute entry. showSnoozeMenu pops the same entries at a screen position for the S key.

For edge cases: the row menu only adds these entries when a snooze callback is set, and the mute entry only when mute is set. The lambdas recheck the callback when they fire, since it may have changed. The popup uses popup() with WA_DeleteOnClose instead of exec(), so the panel's loop keeps running. A test should find the snoozeMenu child and check that each choice passes the right end time.